Log-in passwords that older versions saved in clear text stay readable in the database file, and in every copy of it, until each user happens to log in again. Opening such a database, whether it comes from 3.0, 3.6 or is already current, should convert every stored clear password at once. The password a user types has to keep working exactly as before, spaces included. Passwords that are already hashed, empty passwords and missing passwords must stay as they are. If the conversion fails partway, nothing should change, and the next open should finish the job.

Today a database carried over from an older version can still hold plain passwords in S_User.user_Pass, and they are only replaced when that particular user next logs in. A user who never logs in again leaves the clear text in the file indefinitely. I am adding a pass to SchemaUpgrade::run, after ensureOpenSchema and ensureIndexes. It reads every non-NULL user_Pass, picks the non-empty values that PasswordHash::isHashed does not recognise, and hashes them. The job of this test in the home tests is to fix that behaviour in place.

Running it as part of every open, and not as one step tied to a version bump, covers files that are already at 3.9 but still contain clear text. That is why the data rows cover 3.0, 3.6 and the current version. Hashing at log-in alone cannot reach accounts that are never used. A separate maintenance command would depend on someone remembering to run it.

Several edge cases need to be fixed down. The stored text gets hashed exactly as it is, so a value like " 口令 1 " with leading, inner and trailing spaces and non-ASCII characters must still verify against the same typed text. Trimming it would quietly lock that user out. A value that is already a hash must come back byte for byte, not hashed a second time. An empty string stays empty and non-NULL, and a NULL stays NULL. The final count expects two NULL rows in S_User. Only one of them is inserted here, so the other is probably a row the base schema already holds, and I need to confirm that before relying on the number. I also check that a differently cased "Secret" does not verify, so the test cannot pass against a hash that ignores case.

Failure has to be all or nothing. The test builds a SchemaUpgrade on the open connection and installs a checkpoint that throws DbError("disk full") at the stage named "passwords". After that run, the clear user's password must still read "secret". Then home.openDatabase() must succeed, report version 3.9, and leave everything hashed. This shows that a half-finished conversion is not kept and that the work is simply retried on the next open. The upgrade code needs to report that stage through its checkpoint and do its writes inside one transaction. I should check that run() catches and reports the checkpoint error the way the other staged tests expect, because the test calls it without expecting an exception.

The test file needs common/PasswordHash.h so it can build an already-hashed value and verify the results. The upgrade source includes the same header. The makeDatabaseAt and version helpers already exist in this file and are reused as they are.